When a project that has never been saved is saved into a folder for the first time, its relative common-file entries can be rewritten. They should stay exactly as the user wrote them, since there is no earlier folder they could be relative to.

RebasedCommonFiles sets fromOldFolder only when an entry is relative and fromDirectory is non-empty. In that case it joins fromDirectory and the entry before handing the result to ProjectFilePath for toDirectory. When fromDirectory is empty, a relative entry goes to ProjectFilePath(toDirectory, file) bare. That helper can then re-express it, probably by resolving it against the process's working directory, so the entry may change. The header comment says "none for a project never saved", which leaves open what happens to such entries.

I'll split the loop into three cases. Absolute entries go through ProjectFilePath as before. Relative entries with no fromDirectory are appended unchanged. Relative entries from a saved project are joined to fromDirectory and then rebased. I could instead resolve bare relative entries against toDirectory, but that would depend on how ProjectFilePath treats such paths, and keeping the entry as written is simpler. I'll update the header comment to say so. A test should pin down that a never-saved project keeps a relative entry byte for byte, while absolute entries and entries from an earlier folder are still rebased.